The AWB shipment remarks give each document's date in a form that depends on the machine's regional settings. Under some locales it can come out as "3/13/2024" or "13 Mar 2024". The date should read day first in every window, whatever the locale, so the courier remarks look the same on every workstation.

In AwbShipmentDialog::buildRemarks, each document's part of the remark is built from tip_doc, nr_doc, data_doc and nr_cmdc. The data_doc value is rendered with QLocale().toString(date, dateFormat), so the default locale decides the text. The format that dateFormat holds probably comes from data::shortDateFormat(). That helper is becoming a fixed "dd.MM.yyyy" instead of deriving from the locale's short format. Even so, passing it through QLocale().toString keeps a locale in the path. A fixed pattern should not depend on it, so I am calling QDate::toString(dateFormat) directly. This matches what CheltCurieriAnalysis and TwVizualizareScanari are getting.

A null data_doc would still give an empty string, as it does now. The separators, the "nr." and "/nr.Cmd_C" pieces, and the suffix all stay the same. Other callers of QLocale().toString with ShortFormat still need a look. A test should build the remarks under the C, en_US and ro_RO locales and expect the same dd.MM.yyyy date in each.